Cancelling a block's parameter dialog while placing it should mean the block is not placed. Today the running app gives the engine no record of cancelled dialogs, so the refusal is lost and the block still lands on the sheet.

In main I set up the Qt clipboard and install it with clip_SetPort before I create the dispatcher. Nothing there records how dialogs are answered. The hooks header now declares a DialogAnswers counter of cancelled dialogs, with hk_SetDialogAnswers and hk_CancelledDialogs. It says that without a counter there are none. hk_EndGate now returns false when the user refused what the gate asked, so the app has to supply a counter, or every cancellation reads as accepted. The Qt adapter QtDialogAnswers does the counting. I create it in main next to the clipboard, so it lives for the whole run.

I still need to check whether its constructor installs itself through hk_SetDialogAnswers or whether I have to make that call here. I declare it before the dispatcher, so it is destroyed after the dispatcher and never dangles while events run. A test should place a block that asks its parameters, cancel the dialog, and find no new gate. Accepting the dialog should still place the block.